The test helper that builds a fake player buffer copies the marker text starting at the middle of the buffer. For small sizes it writes past the end, and one extraction test asks for size 10. Such out-of-bounds writes make the tests unreliable. The helper should never overrun, and the tests should pass realistic sizes.

`Player(size)` allocates `size` bytes of 0x90 and copies the 13-character marker "{QVRESROURCE}" starting at `size / 2`. That needs `size / 2 + 13` bytes, which is more than `size` whenever `size` is below 25. `DoesNotFollowALinkInATargetsPlace` calls `Player(10)`, so it writes 13 bytes from offset 5 into a 10-byte vector. That is undefined behaviour, and the test may pass or fail for the wrong reason.

I'll make the helper allocate `std::max<size_t>(size, 26)` bytes and keep the copy offset at `size / 2`. Then the marker always fits: for any size under 26 the end is at most 25, and at 26 or more it stays inside `size`. I'll write that minimum into the comment. Because the helper now quietly grows small requests, I'll also change that test to ask for `Player(100)` so the size it asks for is the size it gets. I should probably check the other callers to see whether any of them depend on getting exactly the length they passed in.